Reply recognition can lose track of a request when a pair comes back into use. Once an older request's pair has been freed and a later request draws a mask with the same pair, the older request's bookkeeping still acts on it. When the older request is pushed out of the answered ones or dropped from the owed list, it frees the pair and takes it from the later request. The later request's late replies then stop being recognised as earlier ones. An old owed entry can also be matched against the newer request's pair. Each request should only ever affect its own hold on a pair.

Today, keptUntil_ holds one expiry per pair. The owed_ deque and the answered_ ring store only the pair, plus a wait and a used flag. Release(pair) zeroes keptUntil_[pair] whenever the current request does not have that pair. It never checks whether the entry calling it is still the one that set the expiry. Classify finds an owed entry by pair alone. Its cleanup loop pops owed entries by asking IsKept on the pair, which again does not say who is keeping it.

So the trouble comes when a pair is reused. Say an answered request's keep runs out and its pair becomes free. A later request can then draw a mask with that pair. The stale slot still sits in answered_. When a later answer pushes that slot out, RememberAnswered calls Release on the pair and zeroes the newer request's keep. The same can happen through ReleaseOwed, and the owed lookup in Classify can match a stale entry to the newer request.

I want each holder to remember which hold it owns. Owed and AnsweredSlot each get an until field: the keptUntil_ value of their pair at the moment they note it. A helper, Holds(pair, until), is true only when keptUntil_ exists, until is nonzero and keptUntil_[pair] still equals it. Release takes the until too and frees the pair only when Holds is true and the current request lacks the pair. I could have stored a per-pair generation counter instead. But the expiry is already unique enough, since Keep always stores at least Ms(now)+1, so it never stores zero. A zero until also marks an empty slot, which lets the used flag go. The slot.used check in RememberAnswered becomes a plain pair comparison, and Release on an empty slot does nothing.

The stored untils must stay comparable across the epoch shift in Ms. So the shift now applies to keptUntil_, every owed_ entry and every answered_ slot alike. It clamps to zero the same way for all of them. An expiry that falls before the new epoch becomes zero on both sides, and Holds then treats it as not held, which is right for an expired keep. The owed lookup in Classify also requires Holds. The cleanup loop pops an entry unless it holds its pair and its until is still after Ms(now). Sent records keptUntil_[current_] when it pushes the owed entry. I should check that WaitEnded's Keep has already run by then. Answered has to call Keep before RememberAnswered, so the slot records the refreshed expiry and not the one from when the request was sent.

Later replies to the same request call Keep again and move keptUntil_ past the slot's recorded until. The slot then no longer holds the pair. Pushing it out won't free it, and the pair simply expires at its kept time. I need to make sure nothing else relies on Release freeing in that case.

The test should rebuild the reuse scenario. Answer one request, then answer enough more to fill the answered ring, and let time pass beyond its keep. Send a request that times out, and redraw the first mask, which is free and taken again; assert it equals the first. Time that one out too and send a third. Hearing a's late success then pushes the first slot out. That must still be kEarlier, and the reused request's success must also stay kEarlier rather than having its keep stripped. The header comment should also explain how holders claim pairs.